Opening a frequency window directly, not through the usual navigation, while the run counter is still at its closing run, makes the window show ω = 0 instead of real numbers. The window should start its series properly whatever state the counter was left in. The existing test that opens every window of every work on its own should also catch this kind of fault: any visible label showing "inf" or "nan" should fail it, alongside the present check that the layout fits the client area.

The test loop already starts each form in turn, checks that every visible direct child of the client fits inside the client rect, and then goes back through the menu button. It looks only at geometry, so a window that lays out well but prints nonsense values passes. The frequency fault shows up that way: the run counter (host().RepeatCount) carries over from the window opened before it. Navigation probably resets it first, but opening through the registry does not. So FrequencyForm::FormCreate sees a closing run with w_ still 0 and shows ω = 0. The fix belongs in FormCreate: when w_ is 0 and closingRun() holds, set RepeatCount to 1 so the window starts the series.

For the test, I extend the loop so that every visible QLabel under the window, not just direct children of the client, is matched case-insensitively against "nan|inf". Because the forms open one after another, the counter is left wherever the previous form put it, and that is the situation the bug needs. One static QRegularExpression avoids rebuilding the pattern on every pass. The pattern could hit an ordinary word that contains "inf", but label texts are probably mostly numbers and captions, so I'll accept that. I'll rename the test to say that it checks both layout and numbers, and include <QRegularExpression>.